Three problems in the file layer need fixing.

First, file names are rewritten on the way to disk. Names that are not UTF‑8 are converted as Windows‑1252, and listings hand back converted names. Case-insensitive lookup also breaks for names in other scripts, such as Chinese: those can match the wrong file or fail to match the right one. Names should reach the file system as the bytes given. Letters that Windows‑1252 holds should still match in any case, and in either encoding.

Second, replacing a file that is a symbolic link destroys the link. This includes links that point to another disk.

Third, fault-injection tests need to see which file each checked call touched.

Today `ResolvePath` joins a new component through `DiskName`, which turns non-UTF-8 text into UTF-8 as if it were Windows‑1252. `FindEntry` compares `CharUpperString` of the wanted component against two forms of each entry: the entry itself and its `LibraryName`. `LibraryName` converts UTF-8 entries to Windows‑1252 when they round-trip. `FindFiles` returns those converted names. The trouble is that `CharUpperString` probably works byte by byte under Windows‑1252 rules. Applied to the raw UTF-8 bytes of a Chinese name, it can fold multibyte sequences in ways unrelated to letters. So two different names can compare equal, or a name like "数据x.dbf" might wrongly resolve. The conversions also mean `FindFiles` callers never see the real on-disk name of a UTF-8 entry that Windows‑1252 can hold.

I'll replace both helpers with a single comparison key, `NameKey`. A name that is not valid UTF-8 is first read as Windows‑1252 and converted, so the library's ANSI form of "Bücher" still finds the UTF-8 file. The key then walks the UTF-8 text character by character, taking the length from the lead byte. A character that maps to a single Windows‑1252 byte is upper-cased by `CharUpperString` and converted back. Everything else is kept verbatim. The check `ansi != "?" || character == "?"` is there because `Utf8ToAnsi` probably yields "?" for characters it cannot hold, and a real question mark must not be confused with that. `FindEntry` compares keys. `FindFiles` matches keys of entry and pattern but returns the entry as stored. `ResolvePath` and the target name in `RenameFile` keep the component exactly as given.

Next is `ReplaceFile`. A plain `rename` onto a symlink replaces the link itself with the new file. I'll resolve the target through `LinkedFile`. It repeatedly `lstat`s the path and, while the path is a link, reads the link text. Relative text is joined to the link's directory and absolute text is used as is. The loop stops at a non-link or a missing path, so a dangling link gets its file created where it points. A read that fills the buffer is treated as too long. More than 40 hops gives ELOOP. `FlushDirectory` must sync the directory of the linked file, not the link's directory, so it resolves the same way.

If the link leads to another file system, `rename` fails with EXDEV. For that case I'll copy the source into a temporary file created with `mkstemps` beside the target, using the pattern OXRXXXXXX.TMP. I carry the source's mode over, fsync, close and then rename over the target, so the target is always the old file or the new one. On any error the temporary file is unlinked and the target stays untouched. Only after success is the source unlinked. Copying straight into the target would leave a half-written file if interrupted, which is why I avoid that simpler route.

The fault hooks also change. `FaultCheck` gains a handle and a name so the test log can record which file each call touched. Read, write, truncate and flush pass their handle. Create, delete, rename and the directory flush pass the name. I need to update every caller of `FaultCheck` to the new signature. Other code still needs a look for anything that relied on `FindFiles` returning Windows‑1252 names or on callers converting names for display.

Tests should pin down several things. A UTF-8 name is found in other letter cases, including its Windows‑1252 form. Chinese names round-trip as created, lookups inside a Chinese directory work, and no "??" file appears. Characters outside Windows‑1252 are compared exactly. `FindFiles` returns on-disk names. For replacement, tests should cover a relative link, a chain of links through a subdirectory, an absolute dangling link, and a flush through a link. Each replacement must leave the link a link, with the new content in the linked file.